When a direction's queue is empty and the pipe is not in route mode, the consumer polls with short naps that grow up to a cap. Two things follow. A record published just after the consumer goes to sleep waits out the rest of that nap, which adds latency that depends on timing. An idle queue also keeps waking the thread for nothing. The consumer should instead sleep until the producer actually publishes a record. It should still wake periodically so that an abort request is noticed.

Today the producer publishes by a plain release store of prod_tail into p.tail. It does this in two places: at the end of prod_pass, and in enqueue when there is no room, before it naps and retries. The consumer, on an empty queue, naps from first_empty_nap up to the smaller of empty_nap_cap and half of late_limit. Nothing tells it that data has arrived, so in the worst case it notices a record one whole nap late. I want a futex hand-over instead. The consumer stores a sleep word (cons_asleep), and both sides go through the same store, seq_cst fence, load-the-other's-word sequence. That way, either the consumer sees the new tail and skips the wait, or the producer sees the word set, clears it and does a FUTEX_WAKE. Clearing the word before the wake also matters: if the wait has not started yet, the kernel compares against 1, finds 0, and returns at once.

The word gets its own cache line in pipe_state, and the static_asserts are extended to cover its offset, the new size, and the fact that it is a 4-byte lock-free atomic, as futex requires. Every tail publication has to go through the new publish routine. That covers enqueue's no-room path here and prod_pass elsewhere. The remaining callers still need a look.

Route mode keeps the growing naps. In that mode, ARP frames handed over by the other direction arrive without a wake-up, so a futex sleep would miss them. The wait is bounded by a timeout so that abort_flag is still seen. Spurious futex returns are harmless, because the consumer just re-checks the queue. A test should show that a record published while the consumer sleeps is taken promptly, and that an abort ends an idle wait within the timeout.